The pipe tests set up their project window by hand. That covers the canvas install, popup scripting, mouse events in drawing coordinates, answers to modal picks, and reads of the job database and graphic fields. All of this repeats, nearly line for line, what the canvas tests already have. The two copies drift apart, and a fix or new helper in one never reaches the other. I want the pipe fixture to use the canvas tests' window and helpers, and add only what is specific to pipes. The existing pipe tests should keep passing with the same behaviour.

Right now TubiFixture is its own testing::Test. Its SetUp resets the settings, creates the registry and initial names, stubs out e-mail availability and the prompt delay, and installs the canvas and then the pipes. It hooks the popup opener, makes a temporary folder with a master file, builds and registers an mProgetto, and shows it. It then switches to the pipe page with Unita 100, snap on at a 1/U step from origin 0, ORTHO off, and a view of -500..3500. Its body also carries Pixel, Invia, Muovi, Clic, Punta and Destro, the Scegli/ScegliPopup queue, a single-shot RispondiPick built on a QTimer, Valore and Conta, and CampoDi. None of that is about pipes.

The canvas tests' fixture already builds the same window and offers these helpers. So I make TubiFixture derive from it and delete the copies. SetUp calls pipes::InstallaTubi first and then the base SetUp. The extension has to be registered before the base creates the mProgetto, as the old order did, or the project would come up without pipe commands. After that come the pipe-specific bits: the page switch, Unita, the snap step, ORTHO off, and the view through the base's Vista helper. TearDown runs the base teardown first, so the window is destroyed while the pipe extension is still installed. Only then does it uninstall EstensioneTubi. The base presumably handles the canvas extension, the popup hook and the language reset; I still need to confirm that.

Snapping is where I have to be careful. The old code set StatoSnap to true and the snap origin to 0 explicitly. I keep only the step, so I need to check that the canvas fixture already turns snapping on with a zero origin. If it doesn't, corners stop landing on whole units and the segment comparisons break. The comment over that setting shrinks to match what this fixture still sets.

I rejected the option of keeping thin wrappers with the old names and signatures, such as RispondiPick(x, y, esc) and CampoDi taking a const char*. They would bring back the drift I'm removing. Instead the callers move to the base's forms. RispondiPick takes a list of answers, so a click becomes {{x, y}} and an Esc becomes {{0, 0, Qt::Key_Escape}}. CampoDi becomes Campo with a QLatin1String field. PosizionaCentrale and CampoCentrale inside the fixture change the same way, and the plant room tests that used CampoDi and the three-argument RispondiPick are updated. Box, Mostrati, T and the pipe/strip readers stay because they are pipe-specific. cartella, p, Modo, Prompt, Testo, V and FileLavoro now come from the base. That includes FileLavoro's name, which the tests that open the job database directly rely on.

One edge case is the base's pick answering. The old timer checked p, V() and InScelta before acting and stopped after one answer. The list-based version must still skip a pick that never opens and must consume exactly one answer per pick. Otherwise the Esc-at-placement case in the plant room tests would leak an answer into the next command.

For tests, the whole existing pipe suite has to pass unchanged in its expectations. That pins down the setup order, the snapping and the view. On top of that, the shared helpers let me add pipe cases that lean on them. One presses Esc after every step of a run and checks that mode, prompt, node count, stored lines and scratch entities all return to clean. Others rename DatiTubi so a store or lookup fails, and check that the error box appears, the mode is right and no lines are left behind.